The library writes its trace file "zelvan.log" beside itself. On an installed system that folder is not writable by the cash register, so the log is lost. The log should go to a configurable data folder when one is set in zelvan.ini under DataPath.

Right now the ZelvanImpl constructor reads Console and LogType from the main section of zelvan.ini. It then passes the bare name "zelvan.log" to ri::Trace::Get, so the file lands in whatever folder that relative name resolves to, meant to be beside the library. When Get returns nothing, the code falls back to a silent trace, so an unwritable folder quietly loses the log. I'll give INI a GetDataPath helper that returns the [Settings] DataPath value as a folder ending in "/", or empty when unset. The trace then gets dataPath + "zelvan.log". Normalising the separator once inside the helper keeps callers from joining paths by hand.

An empty DataPath keeps the old bare name, so existing installs behave as before. The terminal-id file "jl.txt" should honour the same folder. That code still needs a look. A test should check that an unset key gives "zelvan.log" and that a value with or without a trailing slash yields "folder/zelvan.log".